The test sources no longer match the formatting the project's formatter produces. In the hosted-plugin test fixture, the Speak constructor's initializer list, the trailing comments on its fields and on the fixture's members, and a wrapped ternary inside the completion wait are laid out differently from what the formatter emits. Other sources have drifted in the same way. I want these files brought in line with the formatter so a format check passes cleanly and later reviews show only real changes, with no change in behaviour.

Today the Speak struct in the test packs its member initializers onto as few lines as the column limit allows, and the trailing comments on voice, by_url, type, logging_tag, language, cache_control and rate are padded to a column wider than they need. The fixture's log_ comment does not line up with the comment on queue_speaks_ above it. In the lambda passed to host_->WaitFor, the second branch of the conditional is indented by two extra spaces compared with its question mark. None of this affects behaviour. It is simply what the formatter would now rewrite.

I am re-running the formatter rather than hand-editing, so the output is exactly what the format check expects. That gives one initializer per line once the list wraps, trailing comments aligned to the shortest common column, and the ternary's colon aligned under its question mark. The same pass across the tree is probably also behind the companion edits: the APR includes move into the sorted system include block, one-line switch cases split, and long calls and conditions re-wrap to the wider limit. I have to take care that only whitespace and line breaks move. No initializer order, default value (type still defaults to "text/plain", rate to 0) or condition may change. Reordering includes can in principle expose a missing dependency, so the build needs a look after the pass.

No new test is needed, because the logic is untouched. What matters is that the suite builds and passes as before, and that the formatter, run again, leaves every file unchanged.